The command-line `listagem` and `exportar` commands can write a `.prn` file for a chosen printer model. However, they always emit every page once, in order. The print setup screen offers more, and `.prn` output should be able to match it: a page selection such as `--paginas 1,3,5-12`, `--par-impar todas|impares|pares`, `--copias N` (1 to 9999), `--sem-agrupar` (each page N times in a row) and `--inversa` (last page first).

Using these options with `.rdp` or `.txt` output should be a clear usage error. The usage lines and help for both commands should describe the options.

Today `LeDestino` reads the options both commands share. These are `--saida`, whose extension picks the `Formato`, and `--modelo`, which a file-local `ModeloDoNome` turns into a `report::TModelo` from a fixed set of lowercase names. `Grava` then sets `rd.Impressora`, rebuilds the command set with `ConfiguraComandos` and calls `GravaPRN`. Nothing between parsing and `GravaPRN` carries page, parity, copy or order choices. The bytes written are therefore always the whole report, once, front to back.

The page-range, parity, copies, collate and reverse parsing will probably also be needed by the `imprimir` command. The new error message points users there. So I want that parsing, and the model-name lookup, in one shared place rather than inside this file. That means deleting `ModeloDoNome` here and calling a shared `ModeloDaChave` from `cli/OpcoesImpressao.h`. The same header will provide `OpcoesImpressao`, `LeOpcoesImpressao`, `AplicaOpcoesImpressao` and the usage fragment `kUsoOpcoesImpressao`. The alternative the file invites, adding more flag parsing to `LeDestino` inline, would leave two copies of the page-range syntax to drift apart.

`Destino` gains an `impressao` member. `LeDestino` calls `LeOpcoesImpressao` after the model check and returns false if it fails; I expect that function to print its own message, like the other checks do. Then, if `Alguma()` reports that any print option was given and the format is not `Formato::PRN`, it rejects the command. The message explains that pages, copies and order apply only to `.prn` and points to `proposta-cli imprimir` for printing. Failing loudly is better than silently ignoring `--copias` on a `.txt`. The error strings go through `Erro` in cp1252 escapes, while the help text is UTF-8. I need to keep those encodings straight.

In `Grava`, the PRN branch calls `AplicaOpcoesImpressao(d.impressao)` before `GravaPRN`. It does not take `rd` as an argument, so it probably writes into shared print-configuration state that `GravaPRN` consults. I still need to confirm that `GravaPRN` honours the selection, copies, collation and reverse order, and whether that state needs resetting between runs. `.rdp` and `.txt` never reach that call, and the earlier check guarantees the options are at their defaults there anyway.

The usage errors in `Listagem` and `Exportar` append `kUsoOpcoesImpressao`. That requires wrapping the literal in `std::string` to concatenate. The `Registro` entries for both commands gain an `[IMPRESSÃO]` placeholder in the synopsis and a shared `kAjudaOpcoesPrn` paragraph explaining each flag. That paragraph says the options apply only to `.prn` and gives the copy range 1 to 9999. The existing SOURCE_DATE_EPOCH sentence and the model list stay as they are.

Tests should cover several cases. A `.prn` listing with `--paginas` keeps only the selected pages. `--par-impar` filters by parity. `--copias` with and without `--sem-agrupar` produces grouped versus per-page repetition, and `--inversa` reverses the order. Any of these options with a `.rdp` or `.txt` output must fail with the error. Out-of-range copies and malformed page lists must be rejected. An unknown `--modelo` must still give the same "Modelo desconhecido" message. Both help entries must mention the new options.